The history window only learns about reports when I open a store or refresh it myself. If another program stores a new report in the same history, or removes one, the report list goes stale until I reopen the window. It should follow those outside changes on its own. The report I have chosen should stay chosen when other reports appear or disappear around it.

Today `ShowStore` builds the page for the store, sets the status message and calls `page_->Refresh()` and `Refresh()` once. After that nothing reloads the list unless the user acts. `Refresh()` simply calls `reportModel_->SetRows`, which also drops the current selection. So even if I reload more often, the user's choice would jump away each time. I'll add a `HistoryChangeWatch` on `history_.Location()` and own it in `changes_`. Its `Changed` signal runs the same pair of calls the window already uses, `Tell(page_->Refresh())` then `Refresh()`, so outside changes go through one path. When another store is shown, the old watch gets disconnected from `this` and `deleteLater`'d before a new one is made. That way a stale watch can't reload the new page.

In `Refresh()` I take `ChosenReport()` before replacing the rows. Afterwards I look it up with `reportModel_->RowOf` and restore it through `reportProxy_->mapFromSource`, because `reports_` shows the proxy. If the chosen report was removed, `RowOf` gives a negative row and I set nothing. After restoring the choice I hand the watch `SignatureOf(page_->Reports())`. This probably lets it tell our own reloads apart from real outside changes and avoid firing again for a list already shown. `changes_` is null-checked because `Refresh()` can run before any store is shown. The header needs the forward declaration and member. Tests should check that an outside store or removal updates the list. They should check that the chosen report survives, and that switching stores leaves no old watch reacting.